When a window has several tabs and a tab that is not showing opens a sheet or alert, such as an import, metadata editing, rename, delete confirmation, error or export dialog, the sheet appears over whichever tab is showing. Before the dialog opens, the window should switch to the tab whose state the dialog presents.

Today each update method in ContentView builds its dialog with the window as parent, or the topmost sheet, and calls open() on it, window-modal. LibraryArchiveExporterModifier does the same for the save dialog and the "Export Failed" alert. Nothing checks which tab of the MainWindow is current. A state change in a background tab therefore puts a sheet over an unrelated tab, and it is unclear which tab the sheet belongs to. ContentView should not reach into the tabbing itself. So I'll give it an aboutToPresent signal, emit it from one private present(QDialog*) helper that every update method calls in place of open(), and forward the exporter modifier's own aboutToPresent signal through it.

MainWindow::openTab connects each tab's contentView() signal to m_tabbing->setCurrentTab(tab). The signal has to fire before open(), so the tab is current when the sheet is placed over the window. A test should check that every presentation switches to its tab first, including the exporter's two dialogs.